In the drive and folder list, the icons beside each row look blurry on high-density screens. At a scale factor of 2 the list seems to get only a small low-resolution picture and stretch it, so the drive, open-folder and closed-folder icons come out soft next to sharp text. The list also ignores the desktop's icon theme, so its icons do not match the rest of the system. The icons should follow the user's icon theme where it has them, and they should be crisp at any screen density whether or not a theme is present.

Today the row model's DecorationRole hands back one of three static icons built by styleIcon. That helper looks for PNGs under Qt's internal resource path, ":/qt-project.org/styles/commonstyle/images/", named harddrive, diropen or dirclosed at 16, 32 and 128 px. It adds whichever of those load, and it falls back to the style's standardIcon if none load. The comment on the helper says it does this because the style's icon carries only its 16 px picture. The trouble is that those resources are Qt's private files, and nothing promises they exist. Whenever they are missing, we fall back to the 16 px style icon, and a scale-2 screen blows it up into a blur. The helper also never asks the icon theme, so on a desktop with a theme the list looks out of place.

I want a clear order of preference. First comes the theme: QIcon::fromTheme with the freedesktop names "drive-harddisk", "folder-open" and "folder". Next comes the style's standardIcon, but only when it can really serve a high-density screen. I test that by asking for a 16×16 pixmap at device pixel ratio 2.0 and checking that it comes back at least 32 px wide. That checks the outcome we care about instead of guessing from the style's name. When neither passes, the list draws its own icons at 16 and 32 px, so a scale-2 screen gets real pixels. I am dropping the internal resource lookup completely rather than keeping it as one more fallback. It depends on private paths and would only hide the problem. I am replacing the const char* name parameter with a small RowIcon enum that indexes two parallel tables, one of theme names and one of StandardPixmap values.

The drawn icons sit on a 16-unit grid scaled by size/16. A drive is a grey rectangle with a darker line across it and a green light. A folder is a yellow back with a tab, and the open folder adds a lighter front face leaning forward. The pens are cosmetic and one pixel wide, so outlines stay one device pixel at 32 px as well. Each point is offset by half a pixel so the lines land on pixel centres. Antialiasing stays on because of the slanted front and the round light.

On edge cases, fromTheme returns a null icon when no theme or name matches, so the isNull check carries us to the style. A style could return a null icon, which is why the style path also checks isNull. Fractional scales between 1 and 2 will get whichever pixmap QIcon picks, which is fine. The three icons are still static locals in data(). That means they are resolved once, on first use, after QApplication exists. A theme change at runtime will not be picked up, which matches how the list behaves now.

This file now needs QIcon included directly, plus <iterator> for std::size on the point arrays. Nothing outside the model's private section changes shape. The role values, DepthRole and the choice between drive, open and closed by depth and open state all stay the same.

A test should check that each RowIcon kind gives a non-null icon, and that its pixmap at 16×16 with ratio 2.0 is at least 32 px wide. Under a test platform with no icon theme, that forces either the style path or the drawn path, and both must pass. Comparing pixel colours would be fragile, so I would avoid it. It may also be worth checking that the drawn pixmaps are not fully transparent.